Label text drawing in the geometry code is tied straight to Qt. TObjekt::TextOutArial takes a QPainter, and the geometry header pulls in QFont and QPointF so it can expose the label font helpers and a layout structure. The model layer should not depend on a particular drawing backend. It should draw labels through the project's own canvas abstraction, so the geometry code stays independent of Qt painting. Labels must keep their look: bold, in the Arial-compatible Liberation Sans, turned by the given angle, with the canvas's font put back afterwards.

Today TObjekt::TextOutArial works on a QPainter. It reads the painter's font pixel size and takes the square root of the determinant of the combined transform as a scale, which gives an em height in device pixels. It maps the reference point through that transform and works out a baseline and cell corners with LayoutLabelText. Then it turns off the view transform, resets the world transform, sets LabelFont(em), translates to the baseline, rotates by -angle and draws. LabelFont, LabelEmHeight (which converts Windows-style cell and em heights) and the LabelTextLayout struct are all declared in the geometry header. Because of that, every user of that header gets QFont and QPointF whether it paints or not.

The real need is a layering one. Placing the text, working out its height and turning it by the angle are backend concerns. The project already has a canvas abstraction in platform/canvas.h, with a GdiCanvas that has a font member and a textOut(x, y, text, angle) call. I am going to lean on that. The canvas probably already handles mapping, rounding the height and keeping the text upright on a flipped mapping, but I should check that before deleting the Qt version. If it doesn't, labels on the board's y-up mapping would come out mirrored or at the wrong size.

So TextOutArial becomes small. It takes a GdiCanvas& and saves canvas.font. It sets the family to LabelFontFamily and turns on bold, calls textOut, and restores the saved font, so the caller's font comes back unchanged. The height comes from whatever size the caller already set on the canvas font, which matches how the old code read the painter's font size. The text parameter becomes const std::string& because that is what textOut takes. The header keeps only the family name, as an inline constexpr "Liberation Sans", with the Arial note moved into a comment. The Qt includes go away, and so do LabelFont, LabelEmHeight, LayoutLabelText and the struct. I could keep LayoutLabelText as a backend-free helper, but its only caller outside the tests was the Qt path. Keeping it would mean carrying QPointF or rebuilding a point type for no user.

Other changes follow. Every caller that passed a QPainter now has to pass a GdiCanvas, and I still need to go through them. Code that used LabelEmHeight or the layout corners, for example to compute the label's extents for hit tests, would break; I still have to search for those uses. The tests that exercised LabelFont, LabelEmHeight and the layout need replacing. One test should check that a bold font with LabelFontFamily resolves to Liberation Sans, so a missing font shows up.

For tests, I want to pin down behaviour at the pixel level rather than internals. On a flipped, scaled canvas, text drawn at a point should land below and to the right of it, upright, at the mapped height. I can check this by finding the bounds of the dark pixels in a rendered image. Rotations of 90, 180 and 270 should turn that ink box about the reference point. After the call, the canvas font should be exactly what it was before. While I'm in the geometry tests, I'm also adding cases for CircleAngleOfPoint, including points just off the axes, so the angle stays at 0 or 180 and does not flip.